When a workspace is not signed in yet, its button in the workspace strip always shows the English letters "WS", even in German or Arabic. Those letters should go through translation like the rest of the interface, so that localized users see an abbreviation that makes sense in their own language.

In WorkspaceStrip::describe, a signed-in workspace gets the first two letters of its cloud name, upper-cased. An unnamed one gets QStringLiteral("WS"), which never reaches the translator. That makes it the one piece of English left on the strip in every locale. The translation tests now save screenshots of the sign-in console and the question dialog for "de" and "ar", and the untranslated "WS" would probably appear in those. The fix is to wrap the literal in tr("WS"). Two capital letters mean nothing to a translator without context, so I'm adding a //: comment that says these are the button letters for a workspace that is not signed in yet, short for "Workspace".

Cloud names stay untranslated, because they are user data, and so do the tool tip and accessible name. The .ts files will need regenerating so that "WS" shows up for translators. The existing check that German shows no English should then catch this string if its translation is missing.